The main window cannot yet say anything about a loaded floppy image as a whole. I want to see its SHA-256 and MD5 digests, how many files, folders, deleted entries (and how many of those are recoverable) and damaged files it holds. I also want the deleted entries listed in the log when I ask for it. This lets me verify an image and judge what a rescue got back.

TForm1 is a QWidget header. It already wires small tool buttons beside each other: ButtonNewImg, then ButtonBrowser with its SetUpFileBrowser that adds a control, a shortcut and a log double-click. The constructor calls each SetUp* in turn, and SetTransferRunning disables these buttons while a transfer runs. I follow that same pattern. I add a public ShowImageInfo so tests can call it directly, a ButtonImageInfo member, and a private SetUpImageInfo that places the button beside the browser's and binds a shortcut. The constructor calls SetUpImageInfo after SetUpFileBrowser. SetTransferRunning must disable ButtonImageInfo too, because reading the image mid-transfer would give a half-written digest.

The information goes in a dialog whose button offers "列出已删除". Accepting it writes one log line per deleted entry with its path, size and "recoverable". Damaged files are files whose clusters fall on sectors the image's mapfile marks Bad, so the mapfile next to the image probably has to be read. A test builds a FAT12 image, deletes a file through the CLI and marks one sector of another file Bad. It should pin the digests against sha256sum and md5sum, the count lines, and the final log line.